A host in another language can walk the settings table but cannot tell a person what an unusual value of a key means. Examples are "twisted", "flat" or "no such preset: no unit is placed". It should show exactly the words lumivex-host's explanation gives beside that value, and not write them a second time.

The header today lets a host count the settings and read key number index through lumivex_setting_at. The only words about a value come out of lumivex-host's explanation of a whole settings text, which ExplainSettingsBytes builds as a per-key Note. I want one call that takes a key index and a value and returns that same Note. This is better than copying the wording into the library: the words then cannot drift apart from the host's. The C shape follows the usual snprintf contract. The call writes at most size bytes, cuts the words to size − 1, NUL-terminates whenever size is not 0, and returns the whole length, so a null buffer with size 0 can ask for the length first.

Some cases give "" and a return of 0: a value outside the key's Min and Max (the plug-in uses the default then), a bad index, or a key that has no words. A test should compare the call with the report's Note for every key. It should try the range ends, the default, values around UsefulMax, and −1, 0, 1 and 3 when they are in range. It should check truncation into an 8-byte buffer, the out-of-range cases, and the length-only call.